On a dark desktop palette, a window that has a mention is marked in the window tree and on its window button in plain red, and that red is hard to read against the dark background. The mark should stay red on light desktops but be lightened enough to read on dark ones. A test should check that it meets a sensible contrast level against the dark tree.

Today CWindowTree::SetMark turns the mark colour straight into a brush with ToQColor, and CWindowButton::paintEvent does the same for its highlight pen. Neither looks at what the text sits on. A mark of 255 is pure red in the 0x00BBGGRR layout, and on a near-black Base or Button colour it fails contrast. I'll add a helper that takes the mark and the widget's own background colour. When the background's Luminance is below 0.18 it returns ReadableOn(mark, background), and otherwise it returns the mark unchanged. That way light desktops keep the exact red they have now. The tree will use palette().color(QPalette::Base) and the button will use QPalette::Button, because those are the colours the text is actually drawn on. Deriving a colour from settings.BGColor would be wrong here, since that follows the pane and not the tree.

This needs a reverse of ToQColor, FromQColor. The output-view test already packs channels by hand, so it can use FromQColor too. In the colours test I'll set Base along with Window to 32,32,32, because the tree reads Base. Then I'll place the frame in the tree, mark it 255, and assert that the item's foreground has a contrast ratio of at least 4.5 against 0x202020.